Today the logbook's web pages have no way to see the radio's state as it changes. Their only connection to the radio is the click-to-tune listener, and that only carries commands toward the radio. I want a second listening address, set from the settings and from the cat tool's command line, on which the logbook's pages get the radio's state live. It must be possible to turn it off. A problem with one of the two listeners must not take down the other. Status text and the tool's output should report each listener as waiting, refusing or up.

At present, Apply in TLogbookApi handles only the click-to-tune listener. It treats an empty or "off" TuneListen as closed. Otherwise it re-listens when the listener is down or the text differs from FListening. It parses the address and calls FListener.Listen, and on failure it fills FErrorText with the address and the listener's error. StatusText always prefixes that error with "click-to-tune:". That prefix only makes sense while there is one server. TLogbookOptions::FromSettings also has nothing to read for a live address.

I'm adding a TLiveChannel member, FLive. It is built with two lambdas, one for the poster's current state and one for the posted radio name, so it can serve what the poster already knows. The alternative would be to inline a second copy of the listen block for it. I would rather pull the listen logic into a template, ApplyListen, that works on any server type with Listening, Waiting, Listen, Close and ErrorText. It would be templated on the server type and given its own remembered address and a display name. Each call appends its own reason to FErrorText with a " · " separator and a name prefix. Because the name is now inside the error text, StatusText drops the fixed "click-to-tune:" prefix. The result is then "Ok = TuneOk && LiveOk", and one failing no longer stops the other from being tried.

The header now promises that an address already in use is not a failure. It is retried, and the status words say so meanwhile. So ApplyListen treats a server that is Waiting with the same text as already settled, just as it does one that is Listening. StatusText reports Waiting through the server's ErrorText, and it reports LastRefusal only while listening, for both servers. For these status changes to reach the screen, I hook FListener.setOnListening and FLive.setOnChange to Changed(). The destructor must close FLive too. The disabled branch in Apply has to close it and clear FLiveListening as well. Both servers get the same origins from TuneOrigins.

One edge case needs its own handling. If the live address equals the tune address, the live channel would wait forever for a port its sibling holds. SameListenAddress catches this by parsing both, requiring a nonzero port (port 0 means any free port, so it never counts as the same), and comparing host and port. In that case I close the live channel and record an error saying the pages open DefaultLogbookLiveListen. Unparsable text simply compares as not the same and falls through to ApplyListen, which reports it.

Elsewhere, the options struct gains LiveListen, defaulting to DefaultLogbookLiveListen. TLogbookApi also gains RadioChanged and a Live() accessor. The cat tool takes --live-listen, and passing a live address there also enables the logbook. Its output now prints the "rigctld", "tune" and "live" lines from a change consumer once each server is up. While a server waits, it notes the reason on standard error instead. The settings must also provide strLogbookLiveListen, which probably still needs a look.

Tests should cover several things. Tune and live on the same port give a false Apply with the combined message, while tune still listens. A taken live port leaves Apply true and shows "live radio:" in the status until the channel comes up. "off" closes only the live channel. Re-applying unchanged options does not restart a waiting server. Two errors appear joined by " · ".